The server's programming log does not record whether a box was simulated. A rehearsal on a simulated box is logged as a successful "write" just like a real one. The only way to tell them apart afterwards is to guess from the port name. That guess is fragile. It also means the capcode history can count capcodes as given to pagers when no pager ever received them. Each log row should say whether its box was a rehearsal, so that readers of the log can leave those rows out. Existing stations and databases must keep working through the upgrade.

Today vx420.log_rows has no column for a simulated box. vx420.log_append takes fourteen arguments, from p_plan through p_plan_row, and fills every column of the row, coalescing each text to ''. On the client side, the capcode history that reads vx420.log_read skips a row as "a rehearsal" only when the port starts with "SIM". That holds while simulated ports are named that way, but it is a naming convention, not a recorded fact. The log should carry the fact itself.

I'll add `rehearsal boolean NOT NULL DEFAULT false` to log_rows in the version 3 migration, next to the existing plan_rows drop. The default means every existing row reads as a real write, which is the honest reading for history written before this change. I give log_append a fifteenth parameter, p_rehearsal boolean DEFAULT false, and coalesce it to false on insert, the same way the other arguments are handled. The default lets a caller still passing fourteen arguments keep resolving to the function.

There is a snag. CREATE OR REPLACE cannot change a function's argument list. It would create a second overload beside the old fourteen-argument one. A call with fourteen positional arguments would then be ambiguous between the old function and the new one with its default. So the version 3 DO block has to drop the old signature when to_regprocedure finds it, just as it already does for plan_rows(bigint). That check keeps the migration from failing on a fresh database.

The GRANT EXECUTE to vx420_station and vx420_supervisor must name the new signature, with boolean at the end, or the grant will fail. On the client, the appending code passes $15 as row.rehearsal. The history query selects rehearsal and skips rows where it is set, as well as the old SIM-port test, which stays as a fallback for rows logged before the column existed. The local log columns gain rehearsal too, written as "yes" or left empty. Whether log_read returns the new column needs a look. It probably returns log_rows or a row type built from it, so it may need updating too.

Tests should cover several points. A row appended with rehearsal true reads back true. A row appended without the flag reads back false. Migrating a database that has the old function leaves exactly one log_append, which both roles can execute. The capcode history should ignore a rehearsal write even when its port name does not start with "SIM".